The Mercator map window finds the session, the main window and the crosshair and parameter windows through program-wide globals, and it publishes itself as one too. So it cannot be built or tested on its own, and nothing shows what it depends on. I want it to be handed the session and the main window when it is created. The crosshair and parameter windows are created after the map, so it should be given those once they exist, and it must behave sensibly before then. Its drawing, menus and settings must work exactly as they do now.

Today TForm1 sets the global Form1 to itself in its constructor. From then on it reaches for the global session pointer, the global FormA, and Form2 and Form3 wherever it needs them. FormCreate reads the settings file through session and parents Karte into FormA's client area. RedrawMap asks Form3 about cities and the locator grid, and it asks Form2 whether it is visible. The constructor also connects to session's and FormA's signals. So every dependency is hidden, and the object only works inside the fully assembled program. That is the thing I want to end.

My plan is to give TForm1 a Session& and a TFormA* through the constructor and hold them as session_ and mainWindow_. The session is a reference because the window cannot exist without one. The main window stays a pointer because Qt's connect and connectGuarded take pointers anyway. The constructor calls FormCreate through ErrorBox::guard, so these two members have to be set before that call. I declare them at the top of the class and initialise them in the initialiser list, which covers it. The kartenFolder helper in the anonymous namespace also reads the global session, so it has to take the session as a parameter. Every call site then passes session_.

Form2 and Form3 cannot go into the constructor, because those windows are created after the map. So I add setCrosshairWindow and setParameterWindow and keep crosshairWindow_ and parameterWindow_ defaulting to nullptr. The existing code already checks Form2 and Form3 for null, so the behaviour before they arrive stays the same. With no parameter window there are no cities and the grid is LocatorGrid::none. With no crosshair window the target is not shown. The same null check on the parameter window guards showCursorPanel. During FormCreate, LoadMap does not redraw while mapStartup is true, so nothing there should need those windows before they are handed in.

The other route would be to keep the globals and only tidy the names. That would leave the coupling in place, and it does not match what TForm10, TForm6 and TF_Rotor are getting: the same constructor injection, and for TForm10 a setter for a later window. Keeping all of them on one pattern matters more than keeping this change small.

Removing the Form1 global means any code that still reads it breaks. That is probably the code that creates the windows, plus whatever relays menu actions or reads the map's state. All of it needs a look. The code that creates the windows must pass the session and the main window, and must call the two setters once the crosshair and parameter windows exist. If it forgets, nothing crashes, but the cities, the grid and the target marker never appear, so that wiring needs checking by eye. FormDestroy, buildMapMenu, LoadMap, Zoom1Click and the mouse handlers all change only in where they get the session and main window from.

A test should build TForm1 with a standalone Session and TFormA, with no globals set. It should check that FormCreate takes the window size and stored map from that session's settings, and that a displayChanged from the given session triggers a redraw. It should then check that a redraw before setParameterWindow leaves the cities off and the grid at none. After the parameter window is handed in, its citiesShown setting should decide whether cities are drawn. Finally, it should check that the target follows the crosshair window's visibility once that window is handed in.